At the highest scale quality setting (quality 5), a picture scaled to the program output width is drawn with the same bilinear or area scaling as the default quality 4. The result does not match what ffmpeg's Lanczos scaler produces for the same picture. The output at that quality should be resampled with a Lanczos filter. That covers BGRA pictures and video frames such as UYVY, which should be converted in the same pass. Translucent pictures must stay correctly premultiplied, because this is the quality users pick for sharper output.

Today the renderer has three ways to scale a layer. drawScaledDirect handles BGRA pictures. imageRows builds the whole picture at its drawn size with OpenCV area or bilinear resizing, or, for very large enlargements, warps only the visible part with INTER_LINEAR. converter_ handles non-BGRA formats by converting and shrinking in one pass. Nothing in this path knows about Lanczos. Layers will carry a lanczos flag. For those, drawScaledDirect has to bail out. imageRows should send the whole picture to a Lanczos scaler under the same condition it already uses for building the drawn-size picture: shrinking, or a drawn size no more than four times the visible area. It then returns rows offset into scaled_. The affine fallback switches to INTER_LANCZOS4.

Building a Lanczos context is costly, so I keep one per picture geometry rather than one shared instance. A transition draws two pictures and picture-in-picture draws a few more, so a fixed array of four LanczosEntry slots with LRU eviction, driven by lanczosUses_, avoids thrashing. A single cache would rebuild on every frame during a cross-fade. I'll expose lanczosContextsCreated() so tests can confirm contexts are reused; nested renderers are not counted. In the header I need <array> and a forward declaration of LanczosScaler. Tests should compare rendered output against an ffmpeg Lanczos reference for both shrinking and enlarging, for BGRA and UYVY sources. They should check that bilinear differs measurably and that translucent stripes stay premultiplied despite overshoot at the edges. They should also check that only quality 5 at the output width picks Lanczos.